On a screen set above 96 dpi, forms come out too small. The program tells Windows it is aware of the screen's resolution, so Windows no longer enlarges its windows. Each form therefore opens at its literal pixel size, while its fonts are scaled to the screen. Controls, the status bar and painted content end up cramped or overlapping. The wanted outcome is that forms, controls, minimum and maximum sizes, and drawn graphics are as physically large on any screen as on a 96-dpi one. The models keep their sizes in 96-dpi pixels, and user resizing and mouse positions report back in those same units.

The form window passes the model's clientWidth and clientHeight straight to CreateWindowExW. The WM_GETMINMAXINFO outer() lambda and applyGeometry build their rectangles from model sizes with no conversion. userSized reads GetClientRect and compares the raw device size with the model's. Fonts are already scaled by screenDpi(), but geometry is not. On a high-dpi screen the text therefore grows while the window stays small. Once the shared helpers exist, converting only on the creation path would not be enough. Every point where model sizes reach Win32 needs toDevice, and every point where Win32 sizes come back needs toLayout.

I keep the models in 96-dpi layout pixels and convert only at the Win32 boundary. Scaling the model values themselves would make a form's stored size depend on the screen. I convert the client size before AdjustWindowRectEx, because the frame and menu bar that call adds are already in device pixels. In userSized, converting back with toLayout matters for more than correctness. The form writes its size back while `sizing_` is set, so applyGeometry returns without converting it forward. Without the back-conversion the model would hold device pixels, which the next applyGeometry outside `sizing_` would convert forward again.

MulDiv rounding both ways means a device width may map to a layout width that does not return exactly the same pixels. That is probably acceptable, since the early return in userSized compares in layout units. Other code needs the same treatment: control bounds, the status bar's rectangle, the canvas, screenToClient, and the launcher tiles. A test should run at, say, 144 dpi and check three things. A 400×300 form gets a 600×450 client area. Its minimum track size is scaled the same way. A user resize reports back the layout size, with no drift.